Saving over an existing file copies its owner, mode, ACL and extended attributes at commit and then exchanges names. If another program adds, changes or removes an attribute or ACL in the brief moment between that copy and the exchange, the change is silently lost. That change should end up on the new file. Separately, a stop asked for during a very large save currently has to wait until the whole content reaches the disk; it should take effect between pieces and leave the target and its folder untouched. Finally, the test for attributes that cannot be kept only runs as root, and should run without it.

Today the replacing path of the atomic file takes the owner, mode and attributes of the file being replaced at Commit() and copies them onto the temporary, then exchanges names. Anything that lands on the old file after the copy and before the exchange belongs to a file that is about to be swapped out, so it disappears. The writer is being taught to record what it copied and to compare that record with the file that comes back from the exchange, carrying any difference over. My job in this test file is to pin that behaviour down, along with a new flush option, and to stop the uncopyable-attribute test from depending on root.

For the late-change test I use the existing naming-step hook to run a change on the target at exactly the risky moment. The hook takes no arguments, so the change function goes into a global alongside g_target. The cases are an ACL added, an ACL removed, a user attribute added, one changed from "camera" to "phone", and one removed. Each case sets up three identical files: the target, a twin and an untouched "before". After the commit, the twin gets the same change by hand. The new file must then hold "new" and carry exactly the twin's attributes, ACL included, and its mode must match the twin's. Mode matters because an ACL change can alter the permission bits. There must be no warnings. I also assert that the twin differs from "before", so a change that does nothing cannot pass vacuously. Comparing every attribute needs a small helper built on llistxattr and the existing Attribute reader, hence the include of map. Where the file system refuses user attributes or ACLs, the case is skipped rather than failed.

The second need is a way to end a commit while a large content is still being flushed. The header documents the new option as asked between pieces, at most every 8 MiB, before anything is named. It may throw, and the target and folder must then be left as they were. The test writes 40 MiB and throws on the third ask, across all four combinations of unnamed versus named temporaries and existing versus new target. It checks that the throw propagates and that exactly three asks happened. An existing target must keep "old", a new one must not appear, and no temporary name may linger; I count the folder's entries to catch that. A run that is never stopped should ask once per piece and once after, which for 40 MiB is 6, and then write the full size. I restore unnamed temporaries afterwards so later tests are not affected.

Because the write options gain a member, the brace-initialised options in the concurrent umask test get one more empty initialiser. That is probably only to keep a missing-field warning quiet, since the meaning stays the same.

The test that a non-copyable attribute becomes a warning currently needs root: it chowns the file to nobody and sets a security attribute. I move the setup and the expected message into a shared support helper. That helper reports a reason to skip when it cannot arrange such an attribute, so the test drops its own euid check and compares against whatever warning the helper says to expect. How the helper achieves this without root still needs to be written and checked in the support file.

Elsewhere, the recolour path wires its give-up callback into the new option by throwing its given-up exception, so a stop is honoured during a large flush.